Opening a node whose data is a TERSE file unpacks it with no bound on the size. A small input can expand to hundreds of MiB, which stalls the fuzzer and wastes memory. Callers need a way to refuse TERSE files that unpack to more than a chosen size.

Right now Settle calls TerseSource::Open with only the source and the display name, so any TERSE file met on the way, nested ones included up to the depth check, unpacks in full. The fuzz target hands OpenNodeFrom default options, so a 64 KiB bomb can blow up to hundreds of MiB. The TERSE decoder has its own fuzz target for that case, so this one only needs enough room to open the small library in its seeds. I'll give ParseOptions an UnpackLimit that defaults to INT64_MAX, so existing callers see no change. OpenNodeFrom copies it onto the Cursor, and Settle passes it on to TerseSource::Open. Keeping the limit on the Cursor, not reading options inside Settle, keeps Settle's signature as it is.

TerseSource::Open still has to accept the limit and fail cleanly once output passes it; that part needs a look. Each nested TERSE layer is probably checked on its own against the same limit. The fuzz target sets 8 KiB and passes the options to both the node call and the per-file tape calls. A test should check that an unpacked size exactly at the limit opens and one byte over is refused with an error rather than cut short.